Comparing stored and current stress data is slower than it should be. Each stress key is looked up separately in both lists, so each list is scanned again for every key. The comparison should be faster while giving exactly the same same/different answer as today.

Today sameStressData walks stressKeys() and calls GetParam on the stored list and on the current list for each key. Every key therefore costs two full scans, one per list, and there are 18 keys. The project already has lookUpParams, which fills a set of ParamLookUp entries in one pass and probably returns false when a list is too long for it. I will build the 18 lookups from stressKeys(), each with an empty view as its default, and run lookUpParams once on each list. If both lookups succeed, I compare key by key: text keys by exact view equality, numeric keys by readLeadingNumber. Otherwise I fall back to the existing GetParam loop, so long lists still work. I keep the existing loop because replacing it outright would fail on lists that lookUpParams cannot handle.

The fast path has to agree with the fallback, and I still need to check several things. The fallback does something with a and b that I have to read carefully. A key that is absent should give the same empty result in both paths. Numeric parsing must treat a view the same way it treats a QString, and readLeadingNumber needs a QStringView overload. A test should cover identical lists, a change in one text key, and numeric values that read as the same number but are written differently. It should also use a list too long for the lookup, and assert that both paths give the same verdict.